Asking the repository for an import/export manager always returns nothing, so callers cannot export or import repository contents through that entry point. The repository should hand back a working manager, the way it already does for impact analysis and field mapping administration.

Right now RepositoryImpl::createRepositoryImportExportManager is a stub that returns nullptr. Its neighbours, such as createRepositoryImpactAnalysis and createFieldMappingAdminObject, allocate an implementation object and wrap the body in a function-level try with a catch that returns caught(__LINE__, nullptr). I will follow that same pattern. I will construct the manager implementation with new (std::nothrow), passing this so it can reach the repository, and I will include its header here. Allocation failure gives nullptr, and any exception thrown by the constructor is reported through caught. Callers therefore see a null result either way, as they already do for the sibling factories.

The export side needs base64 for values holding carriage returns. The table reader has a private fromBase64. I will move it into the shared utilities as vqbBase64Decode and add a matching vqbBase64Encode, so the reader and the writer share one alphabet and one padding rule. Tests should check that the factory returns a non-null manager. They should also check that encode and decode round-trip lengths 0, 1, 2 and 3 with the right '=' padding, and that decode rejects bad characters and lengths that are not a multiple of four.